Check boxes in the PDF export do not look like they do in the preview. Every ticked box comes out as a tick, even when its style is a cross, a line cross or a plus. An unticked box loses its frame, its background and the mark of its unchecked style, such as a cross or a minus. Reports that use these styles print the wrong thing or leave gaps where a framed box should stand. The PDF should show each check box as the preview draws it. Ticked boxes in the tick style should still come out as vector paths, as they do now.

Right now ExportViewContent sends every TrpCheckBoxView straight to ExportCheckBox and returns. That writer knows only one drawing: a stroked tick, with the box sides as a path when the frame asks for them. So the check style is ignored when the box is ticked. When the box is unticked, nothing marks it at all. The "unchecked box writes nothing" case pins the empty result for a box with no frame and no colour. But the same path also drops a framed or filled unticked box, and a box whose unchecked style is a cross or a minus.

The fix I want keeps ExportCheckBox for the one case it draws correctly and lets everything else take the path other views already use. I first ask the box what it shows, through its Mark(). If that is a tick, the box goes through ExportCheckBox as before. If it shows no mark, has Color clNone and has no bits of kAllFrameSides set, there is nothing on the page, so I return and write nothing. That keeps the existing empty-box case. Every other box falls through to the general view export, which turns the view into a picture, as the comment there says.

I could teach ExportCheckBox to draw crosses, plus signs and minus marks as paths instead. But that copies the preview's drawing code, and every new style would have to be added twice. The picture route draws the box with the same code the preview uses, so the two cannot drift apart. Only the plain tick, the common case, stays a compact vector path.

ExportPicture decides a view is "vector" by checking for TrpCustomLineView and TrpShapeView. I add TrpCheckBoxView there too, which needs the check box header included. A box's frame lines and mark sit on its edges, just like a shape's outline. So it probably wants the same treatment of its drawn area and frame lines that shapes get, rather than the raster path meant for ordinary pictures. I should check in that function what the flag controls exactly.

The tests need care. The existing snippet cases build ticked boxes without naming a style. Since the tick path now runs only for a tick, they must set CheckStyle to csCheck, so they keep testing the path writer whatever the default style is. Then I want a pixel comparison that puts six boxes side by side on one page. Three are ticked: a cross with all sides, a line cross without sides, and a plus with all sides. Three are unticked: an empty box with all sides, a cross style without sides, and a minus with all sides.

The test renders the page through the store's DrawPage at scale 1 and the PDF through pdftoppm at 96 dpi. Over each box it checks that the preview has real ink. Each dark preview pixel must have a dark PDF pixel within one pixel, and the reverse as well, so a tick where a cross belongs fails either way. The origin is the 10 mm margin converted at 96 dpi. The graphics fixture changes too. Its crossed box and its unticked box now become two 31 by 31 jpeg pictures, so the jpeg count rises from 3 to 5. Checking the object numbers of the three 41 by 31 entries confirms the picture placed three times still shares one image object.